The live packet list slows down as capture grows. Each appended batch makes the view lay out every row again. Computing sort keys also allocates or formats text for every row it touches: the No. and hex keys go through snprintf, and the Time key builds a QString and converts it to Latin‑1 for each row. With a busy capture the UI falls behind. The list should stay responsive while packets stream in. Sorting by every column must keep exactly the same order, and the header, single row height and sort indicator must behave as they do now.

Today decimalTextKey formats the value with snprintf using "%0*llu" and then reads the characters back one at a time. Each digit becomes 1 to 10, shorter texts are padded with 0 up to the given number of positions, and everything is packed in base 11. hexTextKey does the same with "%x" in base 17. The time column calls packettext::relativeTime, which returns a QString that is then converted with toLatin1 only so that packText can read its bytes. All of this runs for every key, so sorting a large live list pays for formatting and heap allocation on each row. The other cost is the view. A QTreeView re-lays out its rows when rows are appended, which is why I am switching to a QTableView with a fixed vertical section size, no grid and a hidden row header.

For the integer keys the text is not needed at all. I can take the digits out with modulo, least significant first, pad with zeros up to minWidth, and then read them back from the top end. That gives the same sequence the formatted string had. The digit value plus one matches the old character minus '0' plus one. For hex, the digits 10 to 15 map to 11 to 16 as before. A value of zero has to yield one digit, which the do-while handles. The hex buffer of four is enough for a uint16_t. For time I keep snprintf with "%.6g" so the text stays identical, but I write into a stack buffer through a new char-buffer overload, and the QString version calls that overload.

The tests should check that sort order is unchanged, including prefix cases and zero. The view test now has to look at the table's horizontalHeader, the Fixed resize mode of the vertical header, and that the vertical header is hidden, in place of uniformRowHeights.